When the XLSX export cannot use its working file in the temporary folder, the error message only names that folder and gives no cause. Users hitting a full disk or a file-size limit cannot tell why it failed. The message should append the system's reason when one is known.

Today temporaryFileError builds a fixed message: "no se pudo usar un archivo de trabajo en la carpeta temporal" followed by QDir::tempPath(). It then wraps that with writeErrorMessage for the target path. Whatever the operating system reported is dropped. The helper is meant to be called right after the failing call, so errno should still hold the cause. I read it into a local first, before QDir::tempPath() or any string building can overwrite it. If it is non-zero I append ": " and systemErrorText(cause). If errno is zero there is nothing useful to add, so the message stays as it is. This needs <cerrno>. It only makes sense if every caller really calls this straight after the failure, which I still have to check.

The test lowers RLIMIT_FSIZE and ignores SIGXFSZ. It then checks the message ends in "el archivo supera el tamaño máximo permitido". That can come either directly or after the temporary-folder text, since whichever file grows first hits the limit. The old workbook must stay untouched.